A damaged font image with huge metrics, such as a pixel height near two billion, makes text layout overflow 32-bit integers when it sums lines and cell heights. UBSan reports this. Loading such a font should still work and give measurements that stay bounded and predictable, with no undefined behaviour.

Right now CFont::CopyMetrics copies every header field straight over: pixelHeight, space, lineGap, the pads and so on. Walk then adds pixelHeight, padTop and padBottom as s32 before converting the result to float. A header value near INT32_MAX overflows that sum. The measure module also casts y plus cellHeight back to s32, which is undefined when the float is out of range. I could try to guard each sum in the layout, but the layout has many of them. It is simpler to clamp the metrics once, at load time, to ±32767, far beyond any real font. After that every later sum of metrics, advances and lines stays far inside 32 bits.

As a second guard, I want to compute cellHeight in float and saturate the float-to-s32 cast in the size calculator. NaN should go to 0 and out-of-range values to INT32_MIN or INT32_MAX. The test loads a font whose PixHeight is 2147483000. It should check that pixelHeight reads back as 32767. It should also check that measuring "a\nb" gives a height of 32767 + 2 + 32767, which is the clamped height, the line spacing and the clamped height again.